In a locale that writes decimals with a comma, the settings pages show and save numbers with a point, but typing a number into a decimal spin box is not dependable. A user who types "0,7" for pointer speed should get 0.7 saved, and "0.7" should work as well. Text that is not a number, such as "abc", "1,2,3" or an empty field, should change nothing and bring back the value that was shown. A value beyond the range should become the nearest end. This must hold on plugin pages and on plain-language pages, whether the user presses Enter or moves focus away. After Reset, the row should show the default, so that "+" steps from there.

Today the pages already format numbers with a point whatever the locale. The comma-locale test starts zd-settings through settings_main, loads a comma locale it builds with localedef, and checks four things: Mouse & Touchpad shows the stored speed, "+" writes 0.6, the plugin page shows the option as one spin reading 0.6, and Reset on the plugin page writes a default that reads back as 0. The test reads only the file after Reset, not the spin. Typed text is left to GtkSpinButton's own parsing. That parsing probably does not follow the user's decimal comma consistently, and I can't be sure what it does with garbage. So a user in that locale may lose what they type, or have something written they never meant.

My plan is to handle the spin's input myself with a small parser. It takes an optional sign, digits, and at most one decimal separator, which may be either '.' or the user's own radix. It turns that into C-locale text and reads it with read_double_c. For the user's radix I'll ask newlocale(LC_NUMERIC_MASK, "") for RADIXCHAR and fall back to "." if that fails. I won't touch the process locale with setlocale, because the program has to keep writing and reading files with a point. I also won't parse with strtod in the user's locale, because that would reject the point users still type. The radix is compared as a string, so a radix longer than one byte still matches. Surrounding whitespace is trimmed.

Several edge cases shape the parser. A second separator, as in "1,2,3", is rejected, not read as grouping. So are text with no digits, an empty field and letters. When the text is rejected, the input handler should report failure, so the spin keeps its old value and shows its old text again. Nothing should be set or left pending for the debouncer. Out-of-range values need no extra code: I pass the parsed number through and the adjustment clamps it, so "7,5" on a 0 to 1 range becomes 1. On the plain-language page the step is 0.05, so what is saved is only as close as the step allows, and the test needs a tolerance there.

Both the plugin page and the friendly page have to install the helper on their decimal spins. Reset on the plugin page should also push the default back into the spin. Then the spin reads 0 and shows "0.0000", and one "+" writes 0.05 rather than stepping from the old value.

The test file repeats a lot that other page tests also carry: building the comma locale, finding a plugin row by its option tooltip, finding a friendly row by its label, and a stack of ScopedEnv variables that point the config files into a temp dir. I'll move these into shared test support headers. Those are labelled_row, option_row and SettingsFiles for the pages, and build_comma_locale and comma_locale for the locale. The plugin and friendly page tests then use the same pieces. In the comma test, a small session class builds the locale once and runs a body inside settings_main with GTK started.

The new test runs a matrix: each page, each typed case, and both finishes, Enter and focus leaving. For every combination it resets the ini to 0.5, reloads the config store and puts the page in a real mapped window next to a spare Entry, so that moving focus really fires. It waits until the page is mapped, types, and then checks three things: whether a change is pending, the saved file value, and the spin's value. For rejected input it also checks that the spin's text is exactly what was shown before.